A card list has no way to say when it has first drawn what its model delivered: its first cards, its empty text or its error, as opposed to the busy bar shown while loading. Code that wants to start heavy follow-up work, such as counting a large collection, has to guess a moment, and if it guesses too early it holds up that first visible paint. The list should announce, exactly once and only after that whole first real paint is done, that its content is on screen. It should also let callers ask whether that has already happened.

Today the CardListView paints its viewport with one of three things: the busy bar while the LiveListModel is loading, or the cards laid out from delivered rows, or an empty or error state. None of these paints is reported to anyone. Anything that should wait until the user actually sees results, like a costly count, can only hook the model's state or a timer. The model finishing its load is not the same as the rows being drawn. Work started at that point runs before the layout and paint and makes the first screen of real content late.

I want a signal, contentShown, that fires once right after the first viewport paint that is not the busy bar. I also want hasShownContent() as a query. The natural hook is viewportEvent. I let QAbstractScrollArea::viewportEvent handle the event first. Then, on a Paint, I check three conditions: m_contentShown is still false, the model is not in LiveListModel::State::Loading, and m_busy is not visible. If all hold, I set m_contentShown and emit. Checking both the model state and the busy bar covers the moment where one has changed but the paint still shows the other. Emitting directly would run receivers in the middle of the paint event, and the cards are child widgets that paint after the viewport. So I queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection. Whatever a receiver starts then runs only after the card paints of that round. Setting the flag before queuing means later paints never emit again. An installed event filter or the model's state change might look like the easier route, but neither one is tied to a paint actually finishing.

The empty list matters as much as the one with rows. With no rows, the first non-busy paint shows the empty text, and that should count too. The error state should count for the same reason. I only claim what the header comment promises: the first paint that is not the busy bar. The flag lives in the view, so it is per instance. If the model is later given a new query and shows busy again, that does not re-arm the signal. That is what "once" means here.

The header needs the signal, the getter, the viewportEvent override and the m_contentShown member initialised to false. Nothing else in the view changes.

The test should record viewport paints, labelled busy or list, along with card paints and the signal, all in arrival order. Card paints are caught by wrapping the binder's create so each card gets an event filter. First, with the list shown before any query, the log must contain a busy paint and, after the event loop settles, no "shown". Then I deliver rows with putMany (or none, for the empty case) and set byRank(). From the first "list" entry onward, the log must be exactly one list paint, one card paint per document, then "shown". hasShownContent() must be true. Finally I add a later document, force another viewport update, settle, and check that "shown" appears exactly once. The test tears down by deleting the list and model and removing the documents, so both cases run in a single test.